The test suites each build byte fixtures from hex-text strings, but they do it through separate local helpers with different names. The waveform and keybank tests use one name, and the bulk-dump tests keep their own private hex formatter. Anyone writing a new byte-level parsing test has to work out which helper applies where. We want the waveform and keybank tests to build their fixtures through one shared hex helper, so every test reads the same way.

Today the waveform tests turn strings like "00 00 00 50 01 00 00 00" into an Archive by calling bytesOf. The cases cover a declared size running past the end of the bytes, two key banks counted where the size leaves room for none, a size too small to hold anything, padding after the records, and a WIM item overrunning its bounds. The keybank tests also call bytesOf. The bulk-dump test file has a private hex function that goes the other way, formatting MidiBytes through Buffer::toString. Each file probably carries or reaches its own helper, and that duplication is what I want gone.

I'm standardising on one shared name, hexBytes, for the text-to-bytes direction, and I'm dropping the bulk-dump file's local hex formatter. I'll still need to check that file's remaining call sites: either they use a shared formatter now, or they no longer need one. I'm doing a rename at the call sites rather than keeping bytesOf as an alias, because an alias would leave two spellings in circulation. Wherever bytesOf was defined, it has to go, or build and link probably break through a duplicate or stale definition.

The test logic itself doesn't change. The fixture strings, the expectations on keybankCount, pitchOffset and pos(), and the refusal of the hostile 7F FF FF FF length all stay as they are. So the check is simply that every rewritten test still passes with hexBytes producing exactly the bytes bytesOf did, including its handling of spaces and uppercase hex.